The logic that cuts a finished line out of LineReader's buffer is copied into three places: the fast path of ReadLineUpTo, ReadLongLine, and ReadLineInPieces. Each copy advances past the line feed, drops one carriage return just before it, and measures the result. Keeping these copies in sync by hand is fragile, so a change to line-ending handling could leave one path behaving differently. The wanted outcome is one shared definition with unchanged observable behaviour.

Right now each caller finds the line feed with memchr, takes the distance from buffer_.get() + begin_ as the size, moves begin_ past the line feed by adding size + 1, and removes a trailing '\r' only when size > 0. ReadLineUpTo and ReadLongLine then build a string_view and set length from it. ReadLineInPieces calls sink only when the trimmed length is non-zero. The three copies are the same in substance but written separately. I'll add a private helper that takes the line-feed pointer, recomputes the line start from begin_, consumes the bytes, and returns the trimmed view. Callers then get length from line.size(), and the pieces path passes line.data() and line.size() to sink when the line is not empty. I return a view instead of writing through out-parameters so the helper fits both the string_view callers and the sink caller. The helper reads begin_ before advancing it, which keeps the original ordering. ReadLongLine lives in a different file from the header but is a member, so it can call the private helper too.

The cases to keep exactly as they are: an empty line, a line that is only "\r\n" (must come out empty, and the pieces path must not call sink), a lone '\r' not followed by a line feed, and a line feed found after a buffer refill in ReadLongLine. Tests should check each of these on all three paths, including that begin_ ends up just past the line feed.